The comparison helper in the session tests returns a bundle of both parsed sessions and the diff. Every caller only wants the diff and has to write `.diff` after each call. The helper should return just the differences, so that the tests read more plainly.

Today compareRecipes reads both recipes through readSession, keeps both PTXSessionInfo values, and calls kestrix::compareSessions. It then packs the old session, the new session and the diff into the Compared struct. In the test file, each call site takes `.diff` and discards the rest. This holds in EachKindOfDifferenceAloneAndAllTogether, ARenameIsARemovalAndAnAddition, RepeatedClipsPairInTimelineOrder and PositionsPast32BitsStayExact. Keeping the sessions costs extra moves and adds noise, and nothing in those tests uses them.

I will make compareRecipes return the kestrix::SessionDiff directly by passing the two readSession results straight into compareSessions. I will also drop the Compared struct and its comment from the header. The tests then take the result directly without `.diff`, including the reversed ternary case. Before removing the struct, I still need to check the rest of the project for any other user of Compared or of its oldSession and newSession members. The existing assertions already pin the behaviour, so they should pass unchanged, because the diff itself is computed the same way.